Type names in the whois code are written in snake_case, the same style as functions and variables. Examples are relay_state, special_scan, answer_read, rdap_object and host_port. Because of this, a reader cannot tell a type from a value at a glance. The codebase should follow one convention in which types are written in PascalCase. Behaviour must stay exactly the same.

In the relay file, the scanner struct special_scan finds CR, LF and NUL bytes 64 at a time. The per-answer state is relay_state, declared in the header, which holds the hide state and the first referral. relay_piece, relay_block and relay_query all take or build a relay_state. Elsewhere in the project the same style shows up in other types: answer_read, rdap_kind, rdap_object, object_description and host_port. The naming itself is the whole problem. I will rename only the types, to SpecialScan, RelayState and the matching PascalCase forms. Functions, constants and enumerator values such as ok, too_big and domain stay as they are, so call sites read the same apart from the type spelling. I am not adding typedef aliases for the old names. Aliases would leave two spellings alive, and the old ones would keep spreading.

RelayState is public, so every user has to move together. That covers the header declaration of relay_block, the unit test that builds the state with brace initialisation from hide and nullopt, the fuzzer and the benchmark. The renamed enums and structs in the RDAP, JSON-reading and server-split code also need every user updated. I still need to check for any remaining references, for example in comments or other tools. No new test is needed. The existing relay, fuzz and RDAP tests compiling and passing with only the type names changed is what shows that behaviour is preserved.